Frame conversion runs only plain C loops, so it is slow on CPUs that have SSE2, AVX2 or AVX-512. We want it to use the fastest level the CPU supports. Someone should also be able to force a lower level, so the levels can be compared and a faulty one avoided. The output must not change: every level should give the same bytes for 8-bit dithered, 555, 565 and 24-bit output, zoomed or not, and in either row order. Configuring output currently rebuilds the colour tables and dither palette every time, even though only the stream's signature colour ever differs.

Today `ConfigureOutput` calls `BuildColourTables` on every configuration. For 8-bit output it also calls `RebuildDitherPalette` before copying the palette after the header. `ConvertFrame` hands the conversion routines a bare `out` pointer. The walk then reads zoom, row bytes, the change map, the macroblock counts and the active plane set from `gConversionState`. For 555 output, the row order probably comes from the decoder state deep inside. Row sizes come from three separate per-format constants. This shape doesn't suit per-CPU kernels. A kernel chosen once at startup wants a plain description of the frame, not globals it has to re-read. The tables it reads should be built once and never rewritten while a conversion might be using them.

One option is to keep the globals and put a CPU check inside each `Convert*Frame`. I'd rather have `ConvertFrame` fill one plan from the state and pass it down. The plan carries the planes, change map and its length, macroblock columns and rows, picture height, row bytes, zoom as a bool (`state.Zoom != 0`) and the output pointer. Each format routine can then add its row order, bytes per pixel and chosen kernel. The walk then depends only on that plan, so it can be driven at any level in a test. The 555 top-down choice becomes an explicit argument taken from `gDecoderState.TopDownRequested`. Row bytes should come from the same per-format byte count the kernels use, so the two can't drift apart.

Building the tables once brings one catch. The dither palette's signature entry depends on the codec context, so it has to be refreshed on every configuration. I'll split that refresh out of `BuildDitherPalette`, which keeps calling it, and call it alone in `ConfigureOutput` before the palette is copied. Other behaviour has to hold: a bit count other than 8, 16 or 24 still leaves `RowBytes` untouched and converts nothing. A picture without a whole macroblock, or with null planes, still converts nothing. Reversed row order with zoom has to land rows at the same offsets as before. The callers and headers of the old `Convert*Frame` signatures still need a look.

Tests should check that each level the machine supports gives byte-identical output to the C reference. That means every format, zoomed and unzoomed, forward and reversed, with partial change maps whose marked runs start mid-row. They should also check that configuring twice with different signature colours updates palette entry 15 each time, and that `RowBytes` comes out the same per bit count.